The right-click menus on the presets and user builds grids look inconsistent. Some items carry the program's own edit picture. The rest carry generic stock style pictures: a desktop for the big preview, a blank file for copy, save and open dialog buttons, and a down arrow for paste. Those stock pictures mean nothing for these actions and look foreign beside the program's edit icon. The wanted result is that every grid's row menu looks alike. Edit keeps its own picture, every other item shows no picture, and each item's action and name stay the same.

In BuildRecordMenus a local `add` lambda builds each menu action. It captures `shape.Icons` and, when that is set, calls `addAction` with an icon. Otherwise it adds a caption-only action. A second lambda, `standard`, turns a `QStyle::StandardPixmap` into `style()->standardIcon(...)`. The Edit items pass `EditIcon()`. Show big preview, Copy, Save as file, Load from file and Paste from memory all pass stock pixmaps. With icons on, the menus mix one program picture with several generic ones. With icons off, even Edit loses its picture, so the menus of different grids can differ depending on the page shape.

The stock pixmaps are the cause of the mismatch. Their look depends on the active Qt style, and they don't describe the actions. A down arrow for paste or a blank file for copy only suggests the action loosely. I'd rather show nothing than show a misleading picture. The same cleanup is probably wanted elsewhere: the command builder's Delete item uses `SP_TrashIcon` and should become caption-only too, so that menu matches.

I considered keeping the `shape.Icons` switch and only swapping the stock pixmaps for empty icons. The switch would then control just the Edit picture, which is exactly the inconsistency I'm removing between grids. The simpler design drops the capture and always calls `addAction(icon, caption)`. Items that should have no picture pass a default `QIcon()`. Qt treats a null icon as no icon, so those items render caption-only whatever the style. With `standard` gone, nothing in this function calls `style()` any more. I still need to check whether `shape.Icons` is read anywhere else. If this was its only reader, the field can probably go from `TRecordPageShape` and from whoever fills it. Otherwise it stays, and I'll leave it until that is checked.

The edge cases are small. Object names, fixed or built by `named(...)` with the record name, stay as they are, so lookups by name in tests or elsewhere still work. The handlers are unchanged. Paste still starts disabled, and `PasteItem` still points at it. "Edit as a template" on the presets menu also keeps `EditIcon()`, which fits the rule that editing wears the program's picture. Menus with an icon column may reserve the same left space whether or not other items have icons, so the alignment should look the same as before.

I'll put a short comment above `add` saying that row menus look alike across grids: Edit uses the program's edit picture and the other items none, because no stock picture means them. The comment should stop someone from adding stock icons back later.

A test should build both menus and assert the following. The Edit actions on both the presets and user builds menus have a non-null icon. Every other action there, found by object name, has `icon().isNull()`. Any page shape should give the same result, whatever `shape.Icons` holds if the field stays. A matching check on the command builder menu's Delete item confirms that the trash icon is gone. Asserting the captions and enabled states, with Paste disabled at first, guards against accidental changes to behaviour while the calls are reshaped.